The picture decoder fuzz target only knows JPEG and GIF. It checks the first bytes by hand and names everything else .bmp. The decoders now also handle PNG, WebP and AVIF, and WebP has a reduced decode like JPEG's. None of those paths get fuzzed today. The fuzzer should name each input by the format its bytes actually signal, so every decoder gets exercised. Both JPEG and WebP inputs should also go through the thumbnail-size reduced decode. The scratch file each run writes should be cleaned up, not left behind.

Today the fuzz entry point picks an extension by hand. Two leading bytes of FF D8 give ".jpg", "GIF" gives ".gif", and anything else gives ".bmp". It writes the input to a per-process file under /dev/shm and runs DecodePicture on it. The reduced decode only runs when the extension's second character is 'j'. DecodePicture now routes through a format switch that covers Png, WebP and Avif. DecodeReducedPicture scales WebP while decoding as well as JPEG. So PNG, WebP and AVIF inputs currently land in the BMP reader, and those decoders are never reached. The reduced WebP path goes untested too.

Rather than extend the hand-written byte checks, I'll ask SniffPictureFormat from core/PictureHeader.h. The decoder side uses that same function to pick a kind, so the fuzzer and the library can't disagree about what counts as a signature. I'll feed it the first 32 bytes through a string_view substr, which clamps safely on short inputs. DecodePicture reads that many bytes for its own sniff, and its comment calls 32 enough for every signature. The format maps to an extension in a switch over all enumerators. Bmp and Unknown fall through to ".bmp", so an unrecognised input still exercises the bitmap reader as before. Since the decoder chooses by name unless modern kinds are on, the name has to match the bytes. That is why naming matters even though the library can also sniff.

The extension becomes a std::string so the reduced-decode condition can compare whole names, ".jpg" or ".webp". That avoids the fragile single-character test, which would have needed a new special case for WebP anyway. Writing the file from the string_view keeps one cast. Each run also removes the file afterwards. Otherwise files with different extensions would pile up per process in /dev/shm, since the name now varies with content. One thing still needs a look: whether the fuzz build turns on the modern kinds of PictureReading. If it doesn't, naming by signature is the only thing steering these inputs to the new decoders. I should also check that the fuzz target links the libpng, libwebp and libavif decoders.

The header comment should say which signatures are recognised and that WebP also takes the reduced decode. For checking, I'd run seed files of each format through the target. I'd confirm that PNG, WebP and AVIF seeds reach their decoders rather than the BMP error path. I'd also confirm that no scratch files remain in /dev/shm afterwards.